On the dialog pages, a field's caption always sits on one line. A single long caption therefore widens its whole column, and with it the page, so some pages no longer fit a 1024-pixel-wide screen. Long captions should wrap between words beside their field, while short ones stay on one line. When a page is squeezed, the fields should give up their room before the captions wrap any further. This affects both captions beside single fields and the lead caption of a run of controls.

Today CPageView::FillSection creates a plain QLabel for any control whose label is not empty and whose placement is neither Button nor Choice. PlaceRun does the same for a run's lead label. A plain QLabel's size hint is the full one-line width of its text, so the grid column takes the width of its longest caption. That is how one long caption pushes the page past a 1024-pixel screen.

Turning on word wrap alone does not fix this. A word-wrapped QLabel asks for its own "nice" wrapped width, which breaks even captions that would fit on one line. Its minimum size can also shrink further when the page is squeezed. So I'll write a small QLabel subclass, local to this file, that turns on word wrap and computes its own sizeHint. The width is the smaller of two values: the text's one-line width, and averageCharWidth times a fixed count of about 20 characters. To that I add the contents margins. The height is heightForWidth at that width. I'll also make minimumSizeHint return sizeHint, so a squeezed page shrinks its fields rather than the captions. Edits and combos are probably being given their own squeezable minimum widths elsewhere, so the room can come from them.

There are some edge cases. A caption shorter than the limit must keep its exact one-line width. A single word longer than the limit cannot break, so it may still overflow. The height must come from heightForWidth, or wrapped captions get clipped. A test should pin down that a short caption reports its one-line width and one line of height. It should also check that a long caption reports the character-limit width, a taller height, and a minimum equal to the hint.